Data pulled from the server names photos and other rows by UUID text, and nothing checks that text first. A spelling that is upper-case, unhyphenated or malformed would fail to match an existing row, or could create a stray one. Text that is not in our exact UUID form should be rejected before it is used.

Rows are keyed by the string that uuidToString produces. That string is 36 characters of lower-case hex in groups of 8, 4, 4, 4 and 12, joined by hyphens. Other code now takes UUIDs from outside, probably the pull paths that merge synced ratings and register cameras inside a listing's transaction. Equality on the key only works when the incoming text has exactly that form. I want a plain predicate, isUuidText, declared beside uuidToString. I am not parsing into bytes and reformatting, because that would quietly accept other spellings and hide bad input. The check is strict on purpose: the length must be 36, positions 8, 13, 18 and 23 must be hyphens, and every other character must be 0–9 or a–f.

A test should cover a few cases. Output from uuidV5 and uuidV7 passes. Upper-case hex fails, as do braces, a missing or moved hyphen, and lengths of 35 and 37. Callers on the pull side still need a look so they use the check.